The compiled locale file always places LC_CTYPE before LC_COLLATE, on the assumption that LC_COLLATE is the larger section. A loader reads from the start of the file until it reaches its category's marker, so whichever large section comes first has to be passed over by every reader of the other. Now that collation output can be much smaller, LC_COLLATE is sometimes the cheaper section to pass over. The two large sections should be ordered per locale so that the cheaper one to skip comes first, which keeps loading fast.

Right now compile_locale builds the section list as one fixed initializer: the small text sections (monetary, messages, time among them), then kCatCtype, then kCatCollate. The header comment describes LC_COLLATE as "the largest, last", and that is not always true any more. What a reader pays to pass a section is not its byte count. It is the number of line reads: one per line, plus one more for each header-line buffer's worth of text on a long line. So I need to compare that cost for the two texts, not their lengths.

I'll write a small helper, skip_cost, that walks the text line by line. For each line it adds one, plus the line length divided by kHeaderLineSize minus one, which is how many characters one read holds. When the last line has no trailing newline, I treat its end as the final character so the loop still finishes. The comparison has to run before the texts are moved into their LcoSection values. I'll make it strict, so that on a tie collate_first is false and the order stays CTYPE, then COLLATE. After that I append the two sections to file.sections in the chosen order. The four small sections stay at the front as before, and the header comment changes to describe the new rule.

The ShippedLocale test should check that, in every shipped file, the large section that comes first costs no more reads to skip than the other. The test counts reads between one "### " marker and the next, using 127 characters per piece. That probably matches kHeaderLineSize minus one, but I still need to check this so the test and the writer measure the same thing.